The program-info dialog centres itself on the main window with its own loop. It does nothing when no main window is visible, and it can land partly off-screen. The password dialogs carry a second, private copy of the same lookup. All of them should place themselves one consistent way and stay on screen.

Today TfrmVLPInfoFRM::Execute calls adjustSize, walks QApplication::topLevelWidgets for the first visible QMainWindow and moves itself so its centre meets that window's frame centre. If no main window is up, the dialog keeps whatever position it had. Nothing clamps the result to the screen's available area. The password dialogs have their own anonymous mainWindow/centreOnMainWindow pair that falls back to the screen, but it has the same clamping gap. ScreenPlacement already has centreOnScreen, which accounts for the frame (adding the title bar when the frame equals the client size) and keeps the window inside the available area.

So I'll add widgets::centreOnMainWindow(QWidget*) beside centreOnScreen. It finds the main window's frame and passes an empty rect when none is visible, so centreOnScreen falls back to the screen's available area. Both dialog files then call it, and the password copy goes away. That copy ran adjustSize itself, so each password execute now calls adjustSize before centring. The info dialog already does. It also needs a null-window guard. A test should check centring over a visible main window, the screen fallback with none, and clamping near a screen edge.